Screen colours are not kept from one run to the next, so the windowless command-line program starts fresh each time. The colours should be stored in the user's cache folder, where the program can find them again at start-up before the application object exists.

This file already works out where things live without needing the application object. ProgramFolder reads /proc/self/exe, and DataFolder builds on that. The start-up code in main now wants a path for the remembered screen colours to hand to StartProgram, so the path has to be known before QCoreApplication is created. I put the lookup here, next to the other folder helpers. I use QStandardPaths::GenericCacheLocation and not the application-specific cache location, because that one depends on an application name that is not set yet. I add a fixed "corvessa/screen-colours" below it instead.

If the cache location comes back empty, I return an empty path, and the remembered-colours code probably treats that as "don't persist". That still needs a look. I go through QFile::encodeName so that non-ASCII home folders map to the right bytes on disk. A test should check that the path ends in corvessa/screen-colours under the cache folder, and that an empty location gives an empty path.